The event reader thread can watch only one descriptor, and only for readability. A source that needs to react to more than one descriptor, or to events other than input, would need a thread of its own. The reader should accept any number of descriptors, each with its own poll events and its own callback, while still stopping promptly when woken.

Today `ZedReaderThread::start` takes one fd and one readable callback. `serve` polls a fixed array of two entries: that fd for POLLIN and `wakeFd_`. It returns when the wake entry has any revents and otherwise calls the callback. I want `start` to take a vector of watched entries, each with an fd, an events mask and a ready callback. I am putting the wake descriptor first in the pollfd vector. That way the stop check is always index 0, whatever the count, and entry i maps back to `watched[i - 1]`. The stop check stays ahead of any callback, so a wake still wins over pending readiness. `start` refuses, as it does now, when the thread is already running or `wakeFd_` is negative. It also refuses when any entry has a negative fd, because handing poll a negative fd would silently ignore that entry rather than fail.

Each ready entry gets its callback on any nonzero revents, including POLLERR and POLLHUP, just as the single fd did before. The inotify source is the only caller I need to touch. It now passes one entry for `fd_` with POLLIN and `drain`. Tests should check that several descriptors each fire their own callback. They should check that a negative fd keeps the thread from starting, and that stop returns even while other descriptors are ready.